Two gaps show up at the moment Quorl ends. First, if someone makes a new folder with Ctrl+Shift+N, names it, then presses Ctrl+Z and Ctrl+Q while file work is still queued, the app must not leave that folder on disk. The folder should end up in the Trash, and the photos in the browsed folder should stay untouched. Second, when the session ends with SIGTERM just after a rating and its undo, Quorl should shut down the same way Ctrl+Q does, and the undo should still reach the disk. Right now nothing in the quit tests guards either case.

Today createFolder checks FileOps::entryExists and calls makeFolder directly on the UI thread. The undo step moves the folder to the Trash right away. Folder creation and its undo are moving onto the PhotoFileActions queue. After that move, a quick Ctrl+Shift+N, Ctrl+Z, Ctrl+Q can overtake the queued work: the quit could finish before the folder is made, or before it is trashed. That leaves a stray "Keepers" folder behind, or throws the undo away. The existing quit tests already cover undo and redo of ratings racing the quit. I want a matching test for the new folder, and one for ending by signal instead of Ctrl+Q.

For the folder test, I answer the name prompt with "Keepers" and count the calls. I hold the file queue with a QueueGate while pressing the keys and quitting. Then I let end() drain everything. The test should pin down four things: the name is asked exactly once, no "Keepers" is left in the folder, it exists as a directory under the Trash in XDG_DATA_HOME, and the original photos are unchanged. This relies on the order being kept: the make, then the trash, both run before the app is gone.

For the signal test, I gate SidecarWriter::queue(), select all, rate 4, undo, and then send SIGTERM to my own process. I wait with QTRY_COMPARE for quits to reach 1 inside the gate scope. I'm assuming here that releasing the gate at scope end lets the writes drain before the process really ends. After end(), the photos must still match what they held. The quit test also needs csignal, unistd.h and QFileInfo included. The delegate-level test in another file covers the other signals and the behaviour while the question is open.